ScriptWatcher still takes a net::Alarm for its deletion deadlines, but the rest of the code, such as the status service and the list walk, is moving to a shared timer abstraction. ScriptWatcher should accept that same timer, so one timer type serves every deadline and callers no longer need the network layer's alarm.

Right now the ScriptWatcher header forward-declares net::Clock and net::Alarm, and its constructor takes the clock plus a net::Alarm& that runs the script deadlines. The inotify implementation installs a handler on the alarm, calls ringIn with the time left until the earliest deadline, and cancels it when nothing is pending or when the state is torn down. The fallback implementation ignores the clock and alarm. StatusService and ListWalk are moving to a Timer in the zerlin namespace with start, stop and setHandler, so the alarm here is the odd one out.

In the header I replace the net::Alarm forward declaration with one for zerlin::Timer. The clock stays in net, so I need a separate zerlin namespace block. Both implementations need their signatures updated. The inotify one also needs platform/timer.h included and cancel/ringIn mapped to stop/start, and setAlarm becomes armTimer. The behaviour should stay the same, so the existing deadline tests, switched to a fake timer, should still show expiry firing at the earliest pending deadline, the timer stopping once every entry has timed out, and the timer being stopped on destruction.